A window's text can end up as broken UTF-8. WM_SETTEXT stores whatever bytes it is given. WM_GETTEXT truncates at the caller's buffer size without regard to character boundaries, so a multi-byte character can be split in half. Window text should always be valid UTF-8, and copies should never cut a character apart.

Today DefWindowProcA's WM_SETTEXT copies the LPARAM string straight into w->text, and for top-level windows passes that same text to driver->SetTitle. WM_GETTEXT copies std::min(text.size(), wp - 1) bytes and terminates the result with a zero. Text is meant to be UTF-8, and the title goes to the driver's UTF-8 property, so invalid input can leak through. A buffer that ends mid-sequence also returns a dangling lead byte, and callers get a string they cannot decode.

I'll pass the incoming text through ValidUtf8 from TextEncoding.h before storing it. On reading, I'll use FitUtf8(w->text, wp - 1), so the byte count stops at a character boundary. The returned length still matches the bytes written, and the terminator still follows them. This matches what the clipboard, title and edit code are doing with the same helpers. It is better than fixing only the read side, because stored text then stays valid for everyone.

Edge cases to keep: a null lp still becomes empty text, and wp == 0 still returns 0. Tests should set invalid bytes and check the text read back is valid UTF-8. They should also read with a buffer one byte too small for a trailing multi-byte character and expect the whole character dropped, with the shorter length returned.